The chunked-versus-sample-by-sample rendering test never exercises the saturation drive while it is modulated by the gesture (punch) and spectral envelopes below its ceiling. A regression in per-chunk drive handling could slip through. The test should cover moving and held drives across chunks.

ChunkedRenderingMatchesSampleBySample renders the same event list two ways and expects identical output. It already turns on velocity-scaled amplitude and a filter envelope. With the current settings, though, the saturation drive probably sits at a fixed value or at its ceiling. So any per-chunk smoothing or caching of the drive, which is where chunk boundaries could diverge, is never checked. I want the drive held below its ceiling and driven by envelopes. Within a chunk it then either moves or holds, and a held value differs from the previous chunk's.

To get there I set gestureEdge, gestureHarmonicExcitation and gestureRosin to zero. That keeps the static contributions from pushing the drive to its limit. Then I give envGestureAmount a positive amount and envSpectralAmount a full negative amount, so the two envelopes pull the drive in opposite directions and it varies over the note. I add this to the existing test rather than writing a new one, since the event pattern with overlapping notes and releases already crosses many chunk boundaries. I still need to confirm that these parameter names and ranges match what the settings struct expects.